When an import creates a new table with detected types, the file preview still shows only the raw records and gives no hint of which column types will be chosen. People can't check the detected types before importing. The preview should show them, judged from the records it displays.

Right now FilePreview carries the records, the encoding and a suggested separator, and previewFile follows the import's rules for separator, quoting, names from the first line and skipping the first line. It does not apply detection, even though the import now reads the whole file for types before CREATE TABLE when createNewTable and detectTypes are both set. I'll add a columnTypes list to FilePreview, one entry per value position. It is filled only when options create a table and detect types, and it is empty otherwise, including in append mode. The types should come from the records the preview shows that the import would actually send. So the header line that names the columns doesn't count, and probably neither does a line with too few fields, like a one-field line.

The preview reads only the start of the file, so the types it reports may be narrower than the ones the import settles on. The header comment has to say so. I'll run the same detector the import uses, so that cutting a record matches the INSERT. This file needs to include ColumnTypes.h. A test should give a header, a normal row, a one-field row and a row with an empty date. It should expect BIGINT, DECIMAL(3,2) and DATE when detecting, and an empty list when detection is off or the mode is append.